Each screen repeats the same plumbing: opening a database connection inside every handler, wrapping it in a stop-on-error or skip-on-error call, keeping its own copies of message-box titles such as "ZARU", "QVT OLT INNER VLAN" and "QVT CRM", tearing down its controls in its destructor, and, on the customer registration screen, tracking page waits by hand. The copies have started to drift. For example, one lookup opens its connection outside any error guard. The customer registration screen should get this common behaviour from one shared place, the way its sibling screens are moving to, with no visible change for operators.

Today CustomerRecord is a plain QWidget that holds the AppContext itself. Almost every handler does the same thing: it calls stopOnError(m_ctx.messages, …) or skipOnError(…), opens data::Db inside the lambda, and builds a CustomerStore or calls circleList, ssaList or siteList on that connection. The message titles are file-local constants, plus one bare "QVT" literal. The destructor calls ui::detachControls. A nested PageWait class counts m_pageWaits and disables Command5, Command7, Command2 and Command6 while a page is awaited. closeEvent ignores a close while the count is above zero.

The same pattern appears almost line for line in ComplaintDesk, InnerVlanWindow and OpenComplaintBoard, and those screens are moving onto a shared screen base. CustomerRecord should move with them so that error handling, teardown and waits behave the same everywhere. One slip shows the cost of the copies. In checkLdap the connection is opened outside both skipOnError calls, so a failure to open probably escapes the guard entirely instead of being skipped like the two steps after it.

I plan to derive CustomerRecord from the base. Handlers will ask for the object they need, either a CustomerStore or the network directory for circles, SSAs, OLT sites and NGN providers, and the base will open the connection and apply the stop or skip policy. Where a handler needs both the store and site lists, as in checkLdap, I will take the store and reach the directory through it. I will keep the two inner steps independently skippable, so that a failed site list still lets the engineers load. submit still needs to know whether the action ran, so the stop variant has to return a bool as stopOnError did. The lambdas that only launch a URL or program use the plain act/skip overloads. The titles come from a shared table, and the strings operators see must stay exactly the same.

For page waits, I could keep PageWait and call it from the base. But ComplaintDesk already had its own SingleAction for the same job, which argues for one mechanism. A startWait that takes the tools to disable and returns a handle that may be empty fits that. It does change one thing. Before, submitLookup and openOlt nested a second wait on top of the counter. Now they return early when a wait is already running, just as lookUpMac already did. Since the four tools are disabled during a wait, this mostly covers the checks reachable from other triggers, and refusing is the consistent choice. submitLookup then returns nullopt, which its callers already treat as "nothing to do".

With closeEvent gone, I still need to confirm that the base refuses to close while a wait is active. I also need to confirm that its destructor does what ui::detachControls did. The header has to drop m_ctx, m_pageWaits and the closeEvent override and declare startPageWait, and the includes shrink to match.

A test should pin down several things. Starting a page wait disables the four tools and ending it re-enables them. A close during a wait is ignored. A second lookup started during a wait does nothing. A database failure in loadLists or chooseSite reports a message, while the same failure in chooseNgnProvider or explainUnboundVlan stays silent. In the latter case the explanation should appear without the "proposed" sentence. Each outcome of submit should still show its exact title and text.